The test for an application that loses its last executable expects the leftover's last-access date to always be set. A remaining file that has no last-used record gives no date. The test should accept that case and still require that the dates match.

When the last item in the "Executables" group is removed, the app becomes a leftover. If it is not skipped, the test asserts that getLastAccessDate() is truthy and then that it equals the date of the remaining cache item at /Users/tester/Library/Caches/app. The leftover's dates now come from its remaining files. A file with no last-used record legitimately gives no date, so the truthiness check makes a false demand and probably fails for fixtures where the cache item has no such record.

I drop the truthiness assertion and keep the equality check. Equality still ties the leftover's date to the remaining file's date in both cases: when it is set and when it is empty. I also extend the comment to explain why an empty date is allowed. The skipped branch and the list-count checks stay as they are. I should probably look at whether other tests assume a leftover always has a last-access date.